A backup can span the computer's library and libraries on external drives, but the backup plan still assumes one library. It strips a single volume prefix from every track, so tracks from a drive's library get the wrong stored path. Each crate entry should be recorded under its own library.

Today `Plan` keeps one `libraryPrefix`, taken from the folder above `databaseURL`. Each `Entry` is turned into its stored path by removing that prefix. That is correct only when every crate track belongs to the library the database came from. When a run merges the computer's library with libraries on drives, a drive track's path minus the computer's prefix is not the key that drive's database uses. Its records then never match. I am replacing the single prefix with `libraryPrefixes`, kept in member order, and giving each `Entry` a `member` index that says which library its track is from.

I am choosing to record the member per entry rather than work it out again from the path later. The engine is told each track's library explicitly, a crate that is not listed falls to the first library, and prefixes can overlap. `storedPath` should treat an out-of-range member as having an empty prefix instead of indexing past the end. The execute and preview paths have to fill the prefixes from every library folder, and `planCrateTracks` has to set each entry's member. A test should merge two libraries and check that each track's stored path is relative to its own library's prefix.